The export and play commands each carry their own copy of the code that starts the program on the headless display, loads the file or playlist, collects unanswered events, and tears everything down. The copies already drift apart. One shared open/close path is wanted, so both commands behave identically and later commands reuse it.

Today Export and CliPlay each repeat the same startup. Each resets the platform, installs an unexpected-event handler that keeps the first message, switches to the manual clock, and sets MIDI devices to "Capture Out" and "Loopback In". Each then calls ResetAllState, creates the main window, and for a playlist queues the file dialog and sends IDM_OPENLIST. After pumping messages it reads CliBoxLine. The teardown is also the same in both: the error falls back to the unexpected text, the handler is silenced, the window is destroyed, messages are pumped, and the platform is reset. Only the comments differ. I plan to declare a small session struct in the CLI header, holding the window and the first unanswered event, along with an open function and a close function, and to put their bodies in cli/session.cpp.

Open returns "" or a one-line failure. The caller still checks the window, the error and the unexpected text before doing its own work. Close must run even when open fails, because a window may exist with a box error. It returns the caller's error, or the unexpected text when that error is empty. The header needs the win32 platform include for HWND. A test should pin down that export and play keep their exit messages. That covers a missing window, a box error, and an unanswered event surfacing only when no other error exists.